The ZTF and TGA codecs take the whole application's image-state object and pull their headers from the "shell" layer. A codec only reads and writes the colour and alpha pixel planes, so this ties format code to the application shell and makes the codecs hard to reuse or test alone. The codecs should depend only on a plain pixel-plane container and kernel-set header in an image-level layer. Their behaviour and output bytes must stay identical.

Right now DecodeZtfPlanes takes an ImageState, asserts FitsImageState on the header's width and height, and writes into state.ColorBuffer and state.AlphaBuffer through DecodePlane. It includes shell/padded_bytes.h, and its header includes shell/image_state.h and shell/kernel_set.h. The codec uses only the two buffers, the size check, the kernel-set check and the padded-range helper, so the shell dependency is incidental. I want the pixel storage to be its own type, Planes, with FitsPlanes as the size predicate. Planes, kernel_set.h and padded_bytes.h should live under image/. I considered keeping ImageState and adding a forward declaration, but that still leaves the codec tied to shell state. A narrow type makes each signature say exactly what it touches.

This is a rename with no change in behaviour. The row strides kColorRowBytes and kMaxDimension, the alpha table offset h * (3 * w + 1), and the zero-fill of short files in PaddedRange all stay the same. The same rename has to reach the two EncodeZtf overloads, the TGA StoreRowPortable, StoreRows and DecodeTgaPixels, and the header comments that mention FitsImageState. Callers in the shell probably need to pass their planes member, and that still needs a look. Tests should check that decode and encode give byte-identical results under every available kernel set, both with and without alpha. They should also check that a truncated file still decodes its missing bytes as zero.